The warning box the editor shows (a single message with one "OK" button that closes itself instead of running modally) doesn't look like the alert box the look-and-feel would normally produce for the same message. With JUCE's look, the real alert is larger and its button sits further down, but ours keeps AlertWindow's plainer layout. It should match the look-and-feel's own box in size, position and button placement.

The warning box is a subclass of juce::AlertWindow. It is built for one message with an "OK" button, and each button's onClick is rewired to closeWindow so that no modal state is involved. Its size and child positions come only from AlertWindow's own layout. The look-and-feel's createAlertWindow may then do more on top of that, and JUCE's look makes the window larger and moves the buttons. Those extra steps never reach our box because we construct the AlertWindow directly, so it comes out visibly different from a real alert.

I'd rather not copy the look-and-feel's layout arithmetic, which would drift. Instead I'll ask getLookAndFeel().createAlertWindow for the same title, message, "OK", warning icon and one button, and never show it. I'll copy its bounds, then copy each child's bounds by index. That only holds if both boxes have the same children in the same order, so if the child counts differ or the result is null I leave our layout alone. A test should check that the box's bounds and the OK button's bounds equal those of the look-and-feel's box for the same message.